The Conv3D parameter reader takes a `transposed` flag that it never uses, because the weight count is the same for both layouts. Every caller still has to pass true or false, which misleads readers into thinking behaviour differs. Drop the dead parameter so the interface reflects what the function really does.

Right now `readConv3DParams` accepts `bool transposed` and only discards it, late in the function, with a `(void)transposed` cast and a comment saying both weight layouts need the same count. It computes the required weight count as outputCount × inputCount × kD × kH × kW in either case. In this file, the forward geometry passes false and the transposed one passes true. After that call, each passes its own flag to `resolvePads`, so the transposed distinction still matters there. The flag given to the reader is dead weight, and a reader could wrongly assume validation differs per layout.

I'm removing the parameter from the declaration and the definition, and dropping the void cast. I'm keeping the `transposed` argument to `resolvePads`, and the flag that `convSize` gets from its own callers, because that path still needs the transpose information. The other callers all have to be updated in step: the two backend creators, `convSize`, and the OpenCL wrapper `readOpenCLConv3DParams`. The wrapper also loses its own flag and its call site. Validation behaviour shouldn't change, so existing tests for both forward and transposed Conv3D should keep passing. That includes the check that the weight list holds at least the expected number of values.